Listing a very large folder spends time copying its rows over and over as the ordered list of rows grows batch by batch. The listing should make room for roughly the folder's rows from the start, so that huge directories fill the pane without those repeated copies.

Today listFileSystem opens the folder, creates a Batcher over the sink and reads entries with readdir. It hands batches on, and the ordering side merges them into m_entries, a std::vector that reallocates and copies as it grows. For a folder with hundreds of thousands of names that adds up, and nothing tells the order up front how big the folder will be. The directory's st_size is a cheap hint: on the common file systems it grows with the entries, at roughly 16 bytes a name or more. So I fstat the open fd and, when the size is positive, divide by 16 and pass that to a new Batcher::expect, which reserves in m_order.

Dividing by 16 and not by a per-filesystem figure keeps the guess from falling short, and an overshoot costs only address space. I still cap it at 1 << 24 so that a bogus st_size cannot ask for a huge reservation. When fstat fails or reports zero, we skip the hint and growth works as it does now. On the ordering side, Key and Entry become one 16-byte Entry, with size as a 23-bit field, which keeps reserved and moved rows small. A test should check that rows come out the same as before, in the same order, with and without the hint.